On the Auswertungen tab, F5, Ctrl+E and Ctrl+P do nothing, although on the three list sheets they press reload, export and print. The evaluation page should answer to the same keys by pressing "Berechnen", "Export" and "Drucken", also when the focus sits in its input fields. Its tooltips should name these keys.

Today connectKeys fills an array of three SheetKeyTargets from the first three entries of m_sheets and hands it to dataview::SheetKeys. That class builds the window shortcuts and picks the targets of whichever page is on top. The evaluation page, TabSheetAuswertungen, is not a DataSheet, so it never gets an entry, and the keys reach nothing there. I grow the array to four. The loop keeps filling the first three slots from m_sheets, and the fourth slot takes BitBtnAuswBerechnen, BitBtnAuswExport and BitBtnAuswDrucken with an empty filter list. This is simpler than making the page a DataSheet.

SheetKeys needs its constructor signature changed to match. It sets the "Neu Laden … Eingabetaste in einem Filterfeld" tooltip on every reload button, which would be wrong for "Berechnen". So it should set that tooltip only when the filter list is not empty, and the page sets its own tooltips instead. With no filters, Return in a page field presses nothing. A test should cover F5 and Ctrl+E/Ctrl+P from the grid and from the Wochen and Stichtag fields. It should check that Ctrl+E before any result clicks nothing, and that Return computes nothing.